When a reader is given a directory or a FIFO in place of an image or sidecar file, the error says "cannot open: Invalid argument". That is the errno left over from the input check, and it misleads. The error should say plainly that the path is not a regular file, as the input check's own refusal already does.

The library readers (the NIfTI read, read_text, read_small_text) call open_input or fopen_input without asking for the refusal. When the input check turns down a directory or a FIFO, they format path plus "cannot open: " (or "cannot read: " in read_small_text) plus strerror(errno), so the user sees "Invalid argument". The Analyze reader already avoids this with a local open_error helper. That helper takes the refusal and returns it without its trailing line end, and otherwise falls back to strerror. But it is hardcoded to "cannot read", and it lives in an anonymous namespace.

Instead of copying it into each reader, I'm moving it next to fopen_input as input_error, with a `what` argument so callers keep their own verb ("cannot open" or "cannot read"). Then every reader passes a refusal string to the input check and builds its error through this one function. A missing file still has no refusal, so it keeps "cannot open: No such file or directory". The tests for the NIfTI dir.nii and fifo.nii cases, and for Table::read("/"), should expect "<path>: not a regular file" and nothing more.